The blob filter code spells one word two ways in its identifiers. Blob records carry `centerX` and `centerY`, and the rating functions are called `rateCenter` and `rateHorizontalCenter`. Yet `FilterRun` offers `ensureCentres()`, and helpers and an enum value use "Centre". The tests mix "grey" and "gray" in the same way. Anyone searching for the centre-of-gravity code has to try both spellings, and new code keeps taking whichever it meets first. The identifiers should use the American spelling throughout, so that "center" and "gray" find everything. Behaviour must not change in any way.

In this file every position-based rating goes through one template helper, `rateByCentre`. It calls `run.ensureCentres()`, reads the image width and height, and passes each kept blob's `centerX`/`centerY` to a weight lambda through `rateKept`. Its callers are named `rateCenter`, `rateOutward`, `rateHorizontalCenter`, `rateTop` and so on, then the threshold ratings `rateAboveY`/`rateBelowY`/`rateLeftOfX`/`rateRightOfX` and the `nearness`-based `rateNearestX`/`rateNearestY`. So the helper's name disagrees both with the record fields it reads and with the functions that call it. That mismatch is the whole problem. Nothing is computed wrongly.

I rename `rateByCentre` to `rateByCenter` and switch all of its call sites. The weight lambdas, the `half` computed by integer division in `rateVerticalCenter`, and the `integer`/`number` lookups for the coordinates all stay exactly as they are. The helper lives in an anonymous namespace, so renaming it touches only this file.

The call `run.ensureCentres()` is different. It is a public member of `FilterRun`, so the rename has to happen at the declaration and in the definition. There the `centresMade_` flag becomes `centersMade_`, both where `start` resets it and where the ensure function checks and sets it. Every other caller has to follow. The criteria code that collects sorted blob points also calls it, and I take the chance to rename its helpers there too: `sortedCentres`, `keptCentres`, `objectCentres`, `hasCentreCloserThan` and `rateByCentreDistance`. The shape-rating file calls `ensureCentres` in its circular-deviation, circular-perimeter and against-point ratings, and its `ObjectCoord::Form::Centre` enumerator becomes `Center`. The random-image sum test calls it directly as well. In the inner/outer test I rename `greyStays` and `grey` to `gray` for the same reason.

I considered going the other way: keeping "Centre" and renaming `centerX` and the `rate...Center` functions to match. But the American form already covers the public record fields and most function names, so moving the minority is the smaller and less disruptive change. I also considered a deprecated alias such as `ensureCentres()` forwarding to the new name. I decided against it. Keeping both names is exactly the inconsistency this change removes, and a full project search for "Centre" should find every caller.

I am deliberately leaving the prose comments alone. Lines such as "from its centre of gravity" and "The centres of those labels" describe the concept rather than name an identifier, and a later pass can decide on wording. The 0x808080 pixel value in the test stays untouched. The user-visible letter in `parseObjectCoord` is untouched too: the 'c' and 'cp' prefixes keep working, and only the internal enumerator name changes. I still need to grep the whole project for "Centre" and "Centres" as identifier fragments, case-sensitively, and for "grey", to catch callers I have not opened yet.

Because this is purely a rename, the build and the existing test suite are the real check. A stale call to `ensureCentres` fails to compile instead of misbehaving, so a clean build proves every call site moved. The current rating tests should pass without edits to their expectations: centre-of-gravity sums against pixel sums, the inner/outer erased-blob case, and the position and distance criteria. I see no reason to add a new test, since no behaviour or boundary changes. If anything, a simple search guard against "Centre" in identifiers could keep the spelling from drifting back.